The fuzz harnesses do not run the same everywhere. The interpreter's start-up asks the host for its name and address, and that work is counted as the first input's coverage. The CSV harness also writes its input to a /tmp path that includes the process id. A fixed seed should explore the same inputs on every machine and in every run.

In this CSV harness, LLVMFuzzerTestOneInput starts the interpreter lazily the first time it is called, guarded by an empty static path. That means start_fuzz_interpreter runs inside the first input, and its host-dependent lookups show up as that input's coverage. The input file goes to "/tmp/vek-fuzz-csv-<pid>.csv", so the path changes with every process. I'll move the start-up into LLVMFuzzerInitialize, which libFuzzer calls once before any input. The file will go into the scratch library from use_scratch_library("csv") as "input.csv", matching what the other harnesses do with "ws", "ex" and "sc". Opening /dev/null for the sink moves there as well, and path and sink become file-scope statics.

One edge case needs care. The early return on a null sink stays in place, so a failed fopen still skips every input. Nothing in this file calls getpid any more, so the header that provides it can probably be dropped, but I need to check that. Elsewhere, arm_runaway_guard stops taking RUNAWAY_MS because time becomes a work budget. Before I finish, I should check whether this harness arms the guard further down. A test should confirm that two runs with the same seed report the same coverage for the first input.